When a run without a window ends with exit code 10 because some write-backs to BaseLinker failed, the window's last-run label keeps reporting that failure. It does so even after the user retries those write-backs from the attention view and everything is written. The label then tells the user something that is no longer true. Once nothing is left to write, the label should still show the run's result, but add that it was mended afterwards, with the time. It should also stop looking like a warning.

The last-run label is probably built from the final "Rulare automata terminata" line that `JournalFile::lastLineStartingWith` returns, and it is probably styled as a warning when the exit code is not zero. Nothing that happens later in the window reaches it, so a successful retry leaves the old failure in place. The label should say "cod de iesire 10 — refacut apoi ( time ): tot ce era de scris in BaseLinker este scris." and keep an empty style sheet.

I want the mend to live in the journal rather than in a flag in memory, so it survives a restart. Anything recorded after the last run-end line then belongs to that run only. A newer run starts a fresh line, and the old mend no longer counts. That is why I am adding `linesAfterLast(prefix)` beside `lastLineStartingWith`. It covers a file that begins with the prefix, and it returns nothing when no line matches or when the matching line is the last one with no newline after it. The window should note the mend only when no write-back is left failed, after a retry from the attention view. Where exactly that note is written, and how the label is refreshed, still needs a look.

The write-back test should pin this down. It gives the session a company name built from the process id, so the journal path is fresh. It writes a "Rulare automata" block ending in code 10, clears the server faults, retries, and then checks the label's text and its empty style sheet.